Parts of the updater client do not match the project's current formatter settings. Some expressions wrap earlier than the column limit allows, and one long initializer is not laid out the way the formatter wants. Running the formatter over the tree therefore rewrites these lines and adds noise to unrelated reviews. The code should be brought in line with the formatter, with no change in behavior.

In `Client::check` and `Client::download`, several statements are wrapped at a narrower width than the formatter now uses. One is the "larger than … MiB" message built from `max_manifest_size >> 20`. Another is the package-size failure built from `max_package_size >> 20`. The third is the `Update{...}` aggregate, which currently packs four arguments onto its first line. Under the current settings the formatter joins the manifest message into one continuation line and breaks the package message differently. It also lays out the `Update` arguments in aligned columns, three per line. Sibling test, tool and source files are being reflowed in the same way, so I am treating this as one mechanical formatting pass rather than editing by hand.

The main thing to watch is that the reflow changes only whitespace. The concatenated pieces and their order must stay the same, so the messages read exactly as before, spacing inside the literals included. The `Update` arguments must also keep their order: version, pub_date, notes, url, signature, raw_json. No literal should be split or joined across the new line breaks. Because nothing semantic changes, the existing updater tests should pass unchanged and need no new cases. A formatter check over the file, if the project runs one, is what would keep it in this form.